The ledger computation code mixes languages: its comments and many identifiers are English, but most local variables, loop bindings, lambdas and parameters still carry Italian names such as mesi, completata, daCorreggere, segno, uguale, prima, situazione and entrate. This makes the code harder to read and review for anyone not fluent in Italian, and the same mix appears in the JSON export helpers and the form code. I want these internal names in English, with behaviour left exactly as it is. Table column names, JSON keys, user-visible text and the public method names stay unchanged.

The ledger computation class loads expense and income tables from side files, fixes each row's month from its date, derives per-day balances, and builds the day table. Its logic is fine. The problem is only naming: locals such as mesi, data, saldo, commento, entrate and uscite, the guard objects tutte and quiete, the bookmark bindings segno and valore, the lambda uguale and the saved position prima all sit beside English names like movement, running, balances and m_days. A reader has to switch languages line by line.

I will keep this to a pure rename of internal identifiers. The string literals passed to FieldByName ("Mese", "Data", "Saldo", "Movimento", "Entrate", "Uscite", "Commento") are column names that the saved files and other code depend on, so they stay. The " movimenti" comment text written into the day table is user-visible and stays too. I also won't rename methods such as CaricaMovimenti, CalcolaSituazione, CalcolaSaldoIniziale or SalvaMovimenti, or the TDC members TabellaMesi and TabellaSituazione. Callers elsewhere use those, and renaming them would widen the change well beyond a readability pass.

For the new names, a bare data or saldo becomes dateField or balanceField. That makes clear the variable is a Field reference and not a value, and it avoids confusion with the double d and with the balance member of Day. The day table becomes dayTable rather than something like situation, which says what its rows are. The boolean flags become isIncome and isExpense. The per-side completion flags become expensesCompleted and incomeCompleted. I need to watch for collisions. The constructor already has a local month, so the table becomes months. walkSide already has movement and total. deriveBalances already has a vector named balances, so the Field must not also be called balance. The structured bindings become mark and value, and neither shadows anything in those scopes.

The RAII guards need care. LinkSuspended and ControlsSuspended work only while the named object lives, so renaming tutte and quiete to linkOff and quiet must keep them as named locals in the same scope. Turning one into a temporary by accident would end the suspension at once and change behaviour silently. The guards e and u in CalcolaSituazione are already neutral and can stay. mergeSide's parameter changes from entrate to isIncome. The declaration in the header probably names that parameter too and should be brought into line, although the compiler doesn't require it.

The same treatment goes to the JSON helpers (isoDate, sideRows, situationJson) and to the form and main window code, where scala, esterno, bottone, suggerimento, icona and the menu locals get English names. In the JSON builders the output keys "data", "tipologia", "saldo" and the rest are part of the format and must remain Italian, and only the C++ variables change. The object names such as "MnuTabelle" and "BtnStampa", and the menu captions, also stay, since lookups by object name may depend on them.

No test should need to change. I'd rely on the existing suite: loading sides, correcting months, deriving balances, the opening balance, and the JSON month and situation outputs should all produce byte-identical results. A build with shadowing warnings enabled would catch any new name hiding an outer one, which is the main way a rename like this could go wrong.